When code on a worker thread catches an exception and passes it to the application's exception handler, the error box is shown right there, on that worker thread. Qt windows must live on the user-interface thread, so this breaks or misbehaves. Errors raised on other threads should still be reported, but on the user-interface thread.

Today TApplication::HandleException turns the exception into a message with ExceptionMessage and calls ShowException straight away, on whatever thread it was called from. ApplicationHandleException probably goes through this same path. So a worker thread that catches an exception ends up building a message box off the user-interface thread, which Qt does not support. I will still compute the message on the calling thread, while the exception_ptr is at hand. Then I compare QThread::currentThread() with the application object's thread. If they differ, I queue a lambda that captures the message string by value onto the QCoreApplication instance with Qt::QueuedConnection, so ShowException runs later on the user-interface thread. When no application instance exists, or when I am already on the right thread, the call stays synchronous as it is now.

A handler test should throw inside a std::thread and call ApplicationHandleException(nullptr) there, then join the thread. It should check that no box has appeared yet. After QCoreApplication::processEvents it should check that the error box reads "Output device failure.", which pins down both the deferral and the message text. The test needs the thread and exception-handler headers.